Taking a frame's snapshot of the scene costs too much once a scene holds tens of thousands of balls. Every frame, the scene thread walks the whole object tree again, works out each ball's matrix, culls the balls against the camera, sorts out the ones touching planes, texts and grids, and copies every ball into the snapshot, even when almost nothing moved. The scene thread should do far less per frame. An unchanged tree should not be walked from scratch, and balls whose values did not change should be shared with the previous frame instead of copied again. What gets drawn must stay the same.

Today WalkScene takes the viewport and a Frustum, and a Walker recurses through Children(). For every visible placed child that is a ball, it runs a quick OutOfView test against the parent's world and scale. It then computes the ball's world, builds a BallInstance and appends it to a per-material batch, using the last-batch shortcut. Afterwards SeparateTouchingBalls partitions each batch against the ContactBoxes. SceneSync::Take moves all of that into the snapshot. Two things make this expensive for 51,200 balls. The tree walk with its pointer chasing is repeated every frame, and the output depends on the camera, so nothing in it can be reused between frames.

I want to split the work. The scene thread records only what the scene holds: each ball's own pose, plus an index of its parent's world. The camera-dependent part moves to where the frame is drawn: the world product, the frustum cull and the touching split. Once a ball's stored data no longer depends on the view, the ball side can keep its output in chunks and share unchanged ones between snapshots. This is why I don't keep the culling on the scene thread, even though the existing code invites it. Culling there would tie every frame's output to the camera and defeat the sharing. Storing a full world matrix per ball is also a poor choice, because one parent moving would change every child's entry.

Balls therefore go to a sink with a parent index. Each parent's world is pushed into the frame's BallParents only when its first ball appears, with NoParent as the marker until then, so parents without balls cost nothing. Ball children are still skipped as before. The non-ball objects keep going into Planes, Texts, Grids and the light through a small builder, so the fresh walk and the replay share it.

For the walk itself, I record each placed object's step the first time: the object, its parent's step index and its kind. While the viewport is the same object and its OutlineRevision hasn't moved, I replay the steps. Replay recomputes LocalMatrix times the parent world in order, with no recursion and no Children() traversal. The indexing has to agree in both paths. Step indices count only non-ball objects, matching the worlds vector in the replay, and children directly under the viewport use the Viewport sentinel with the identity matrix. Replay never checks Visible or Kind again. That is only correct if any change to visibility, parenting or kind bumps the outline revision, and I still need to confirm that for visibility in particular. An invisible viewport clears the cached pointer and yields an empty frame, so the next visible frame walks afresh.

Several other places have to change with this. SceneSync keeps an outline and a ball-chunk store, and puts BallParents and ContactBoxes into the snapshot. ContactBoxes needs a default constructor, and its header should forward-declare SceneFrame instead of including the walk header. BallInstanceOf should take a width rather than a Ball, PlacedObject should gain a static LocalMatrixOf over plain vectors, and the renderer should take the snapshot as const and place balls per chunk. WalkScene stays as a convenience: it gathers poses per material and then places them against the frustum and contacts.

Tests should check that a replayed frame equals a fresh walk after only values change, including nested parents, balls directly under the viewport, and parents with no balls. A revision change or a different viewport must trigger a fresh walk. An invisible viewport must give an empty frame. WalkScene should still separate culled and touching balls as the drawing expects, and an unchanged frame should probably make no new ball chunks.